The track preview code wraps std::string-to-QString conversion in a small helper called Text, yet the same file also calls QString::fromStdString directly, for example for the distance row. Having two spellings for one conversion makes the statistics table and the time-mark labels harder to read and review. Use a single, direct form everywhere in the file so each conversion is plain at the call site. What is displayed must not change: the start and end times, the durations and the clock labels keep their current text.

Right now the anonymous namespace has a helper, Text, that simply returns QString::fromStdString of its argument. StatisticsText passes the start and end time strings from FormatUtcTime and the two durations from FormatDuration through it. In the same list the distance row converts preview.LengthMessage with QString::fromStdString directly. paintEvent also uses Text for the "HH:NN" clock label beside each labelled time mark. So one file has two names for the same conversion, and a reader has to look up Text to see that it adds nothing.

I'll remove Text and call QString::fromStdString at each of its call sites. The other way would be to route LengthMessage through Text, but a one-line alias with a vague name hides less than it costs. Since Text only forwarded to fromStdString, the output stays identical, including UTF-8 handling. Another helper here is Fixed, and I'll keep it because it does real work: it formats with the system locale. In paintEvent the drawText call becomes too long for one line, so I'll break it after the position argument. The mark logic stays as it is: the black pen, the 3.5 radius ellipse and the Labelled check.

Other translation units get no symbol from this, because Text lives in an anonymous namespace. I should still grep the file for any leftover use so it compiles. No behaviour changes, so no new test is needed. At most, an existing check on the StatisticsText rows and the time-label strings should still pass unchanged.